When a press is refused because of one box's value, the Python binding's error gives only the window's message. It does not say which input or text caused it. The refusal should name the key the user passed and the text that was read, the way pll-ctl and profile files should. Then script users can tell what to fix.

Today planFromTexts and withProfile call chip::PlanWriteData on the request directly, using a local kDecimalSeparator of ','. A refusal then carries only the chip's message, such as "Недопустимое значение «Частота ФД, МГц»: …". That names the window's box and not the key the script passed. pll-ctl's plan and write commands and the profile loader build their press the same way, so they share the problem. I'm moving the press into one ops function, pressOf. When the plan fails with an errorBox, it maps the box's control name through keyRows back to the key and the field the user typed. It then prefixes the error with that key and an excerpt of the text. That is better than patching the messages in each front end separately.

With the separator now inside pressOf, the local kDecimalSeparator in the pyface header can go. The binding passes no prefix, while pll-ctl passes "--". An error with no errorBox, or a box that no key row's field maps to, keeps the plain message. withProfile has to go through pressOf too, so a refusal after a profile swap reads the same way. A test should refuse a bad value such as fpd and check that the message starts with the key and the quoted text.